When a server dies part-way through a long read reply, the request fails, even when the server list holds another server. Callers whose reads can be safely asked again want the channel to resend the request from the start on the next server. The caller's rows of the cut reply should be dropped first, and More() should simply go on with the new reply's first row. A cut that the repeat recovers should be logged rather than reported as a failure.

Today, once a reply has started, Advance() kicks off the read-ahead when `rows` reaches kReadAheadAfterRows. It then takes the next frame either from the read-ahead or from the socket. A failure there ends the request. A server death mid-reply looks the same as any other error, and only a failure at StartReply() moves to another server. I'll move the continuation into a helper, NextReplyFrame(). When the caller opted in through a new public RepeatFromStartOnFailover(dropRowsRead), it holds failures while reading. If the step fails, the request was not cancelled and the socket is closed, it treats that as a dead server. RepeatOnNextServer then traces the cut, moves to the next server with a note giving the row count at the cut, resets `rows`, calls the caller's drop hook and restarts with StartReply().

The repeat budget is set when the reply starts: ServerCount() - 1 when a hook is present, otherwise 0. This way every other server gets at most one try and we can't loop forever. CreateHead() must clear the hook so it only applies to one request. The setter should only act while the request is still Building. A cancel also leaves the socket closed, so `cancelled` has to exclude it. An open socket means the protocol failed rather than the server, so no repeat. Tests should cover several cases. A server killed after some rows, with a second server, should deliver the full reply, call the hook once, and report no failure. A failed repeat should report the last failure. A caller without the hook should see no repeat, and a cancelled reply should not be repeated.